The video renderer's overlay record is documented as protected by the drawing lock, but nothing enforces that. A writer can reach Overlay() without holding the lock, and only a code review would notice. We want the clang build to reject unlocked access to the overlay record. We also want drawing code that assumes the lock to state that assumption so the compiler can check it.

Today VideoRender keeps drawMutex_ as a std::recursive_mutex. LockOverlay() returns a std::unique_lock on it, and Overlay() hands out a reference to overlay_ with no precondition. The header comment says writers must hold the lock, but the compiler cannot see that rule, so a missed lock compiles cleanly and shows up only as a race. I want clang's thread-safety analysis to do the checking. That means moving drawMutex_ to the platform RecursiveMutex, which I expect carries the capability annotations, and marking overlay_ GUARDED_BY(drawMutex_) and Overlay() REQUIRES(drawMutex_). A returned unique_lock can't be tracked by the analysis, so I drop LockOverlay(). In its place, DrawMutex() is marked RETURN_CAPABILITY, so a caller's RecursiveMutexLock on it counts as holding drawMutex_.

This has knock-on effects. Every std::lock_guard on drawMutex_ in the unified render has to become RecursiveMutexLock. DrawBuffer and DrawUnderLock in the base render need REQUIRES(drawMutex_), including on the overrides. Any caller of LockOverlay() probably still needs a look and must switch to DrawMutex(). The <mutex> include goes and the platform mutex header comes in. The real test is that a clang build with the analysis on compiles cleanly. Existing overlay tests should still pass, with the setters and OverlaySnapshot() taking the lock as before.